The speed figure can go wrong when the host counter reports an extreme lateness, such as days late or a wildly negative value, or an unusually large counter frequency. The arithmetic overflows 64 bits and produces garbage. Such inputs should leave the figure where it was, as other far-off readings already do.

ComputeSpeedPercent takes the host time an emulated second took as lateTicks * 10000 / counterFrequency + 10000. It only guards against a zero frequency. If lateTicks is above INT64_MAX / 10000 or below its negative, the multiplication overflows a signed 64-bit value. That is undefined behaviour and in practice wraps to a nonsense speed. INT64_MIN is the worst case. A counterFrequency above INT64_MAX also turns negative when cast to i64. Seconds that far off already read below 10 permille, or before their start, as nearer large offsets do. So I keep the existing fallback: return previous when the frequency is zero or above INT64_MAX, or when lateTicks is outside ±kFarthest (INT64_MAX / 10000). I prefer this to clamping or widening to 128-bit, since neither would change the outcome. The bound is symmetric so that INT64_MIN is also rejected. I also need cstdint for INT64_MAX.

The tests should pin speed at INT64_MAX / 10000 + 1 and at INT64_MIN to -5, the same result the existing far-off cases already expect.